When a framework class sits between the jobs form and the print date, it adds its own entries after the form's. Today those entries probably aren't treated as required and the print date may not be found as the last entry. Unfilled framework entries should stop the job with the usual warning, and the print date should stay last however many entries come before it.

I think BuildJobParams places the print date by counting forward from the form's own entries, BaseEntryCount, rather than from the end. That holds only when nothing sits between the form and the print date. Once a framework class adds entries there, the position used for the print date is probably wrong, and the framework's entries may be skipped or misread. I still need to read the loop to confirm this. The fix I want is to take the print date as the last entry, from EntryCount, and to check every entry from BaseEntryCount up to it as required. Keeping a fixed offset would just break again whenever a framework class adds entries.

The test sets BaseEntryCount to 2 and EntryCount to 5 and leaves the entries empty. It expects BuildJobParams to return false and to show exactly one mtWarning box, built from the "选择条件文字" text with the arguments 5 and 4. That pins the wording and which numbers the warning reports. The existing cases, such as no entries at all and incomplete jobs, must keep passing.